When Velmor Accounts misbehaves on a user's machine, there is no record of what happened. We can't tell which version ran, on which platform, whether it ran under a script, which error messages the user saw, or how the process ended. We want a plain log of each run's start, every error shown to the user, and its end with the exit code, so support can reconstruct a session.

Today main answers --help and --version, builds tapplication, installs tqt_platform and runs. A failure before the message loop is printed to stderr, and a critical message box is shown when no script is given. Errors raised later go through Tform_main::report_error, either to freporter or to the form's own display. None of this leaves a trace after the process exits. I am adding a small shell logging module with two calls: write for free-form lines and error_shown for messages presented to the user. I hook error_shown into both error exits, the catch in main and report_error, so the two paths log the same way.

The start line goes after tapplication is constructed, because QGuiApplication::platformName is only meaningful once the application object exists. I still start after --help and --version are answered, which means they never touch the log. The start line records VELMOR_VERSION and the platform, and adds "with a script" when options.script is set. The end line comes after set_instance(nullptr) and records rc, so it covers both normal returns and the exception path. In the catch, I log before the message box, because the box blocks. A test should check that a scripted run logs the start line, any reported error, and an end line with the matching exit code.